The simulator button on the profile panel's toolbar is always greyed out, so a user looking at a dive's profile cannot open the simulator from there. It should work like the main toolbar's simulator command: it opens the simulator to continue the dive being shown, and it is disabled for dives that cannot be simulated, such as free dives.

Today the profile panel builds its toolbar and then disables the SIMULATOR button outright. Its click handler passes every key except print and preview to the replay, which either toggles a floating window or steps. frmMain already knows how to open the simulator through mnuViewSimulator_Click. In applyCommands it also decides whether the main toolbar's SIMULATOR button is enabled, using c.simulator. The panel should not open the simulator window itself, because it does not own the dive selection or the command rules. So I have it emit a simulatorRequested signal when SIMULATOR is clicked. frmMain connects that signal, through the same guarded wrapper as the other commands, to mnuViewSimulator_Click(currentDive). That way the dive being shown is the one continued. An already open simulator probably keeps its own dive, but that depends on mnuViewSimulator_Click and I still need to check it.

For enabling, I apply c.simulator to the panel's button in applyCommands, next to the main toolbar button, so both follow one rule. The constructor keeps disabling only the DiveComputer and Tissue buttons, and only when there are no floating windows. The profile panel test that expects SIMULATOR to stay disabled has to drop that key. In the frmMain free-dive test I check that the panel's simulator button is disabled when a free dive is selected.